The document class carries the whole undo/redo machinery on its own surface: storing undo records, undo and redo, the histories, the undo and redo sheets, and the can-undo/can-redo checks. On top of that, sheet operations such as ClearSheets, MoveAllSheets, CountItems and GetItemsRect pick their sheet set by bare integers like 0, 2 and 5, and StoreUndo takes a bare record type. Tests and callers are hard to read and easy to get wrong. Undo should be reached as its own part of the document, and sheet sets and undo record kinds should be named, not numbered, with behaviour unchanged.

Today a test that wants to take a step back calls doc->OnEditUndo(), and one that checks the record count calls doc->GetUndoHistory(). Resetting the board between cases is doc->ClearSheets(0, true), and the replaced sheets are doc->ClearSheets(5, true). Unless you know the numbering, nothing at the call site says that 0 is the board, 2 the selection and 5 the replaced sheets. StoreUndo(5, 3) and StoreUndo(2, 5) are worse, because the two integers mean different things: a sheet set and a record type. A test can swap them and still compile.

There are two problems. The document's interface is too broad, and sheet-set arguments are untyped. I am moving the undo state and its operations into a separate store that the document owns and hands out through doc->Undo(). StoreUndo, OnEditUndo, OnEditRedo, CanUndo, CanRedo, GetUndoHistory, GetRedoHistory, GetUndoSheet and GetRedoSheet all become members of that store. For the integers I am adding a SheetSet enumeration with Board, Selection and Replaced, and an UndoKind with Replaced and Replacement for the record type. I could have kept forwarding wrappers on the document so callers stay as they are, but that leaves two ways to do the same thing and keeps the document just as broad. Named constants over plain ints would read better but still would not stop a swapped argument, so typed enums are the better choice.

This test file only consumes the change. Key-handler tests for J, Ctrl+G and W check the undo history and step back through the store, so the file must include document/undo/UndoStore.h, since the store is probably only forward-declared by the document header. The F8 test clears the board through SheetSet::Board. The assertions stay exactly the same. Via counts before and after undo, the unchanged history size after Ctrl+G, and an empty history when W finds no container all still hold. That is the point: the refactor must not change behaviour, so these tests should pass untouched apart from the spelling.

Other test files need the same mechanical edits. The paste tests use GetItemsRect(SheetSet::Selection) and CountItems(SheetSet::Selection, 0). The part-command tests count undo steps through the store. The undo store's own tests use StoreUndo(SheetSet::Replaced, UndoKind::Replaced) and MoveAllSheets(SheetSet::Selection, SheetSet::Board). Every production caller of these methods needs the same treatment, and the compiler will find the stragglers once the old integer overloads are gone. One thing still needs a look: whether any caller loops over sheet sets arithmetically or passes a computed integer, which typed enums would reject.

The history layout has to stay the same. The undo store's tests pin down the record types 3, 3, 5, 5 and the line count at index 8, and the part tests divide the history size by 12 to count steps. So the enum values must map onto the same numbers the records hold now.